Packet diversion only covers DNS over IPv4. An application that asks an IPv6 resolver on port 53 is never turned towards the local forwarder, so its queries go straight out and bypass it. IPv6 UDP queries should be diverted the same way IPv4 ones are: sent to the forwarder on [::1] port 5353, with the replies made to look as if they came from the server the application asked. On a machine where [::1] cannot be bound, IPv4 diversion should still work, with a warning that DNS over IPv6 is left alone.

Today the diversion state holds one pair table indexed by application port, and it chooses an iptables program at run time. It uses QILDNSC_IPTABLES when that is set, and otherwise tries the default, then iptables-legacy. With that program it installs a mangle chain that queues UDP port 53 traffic and the marked forwarder replies, plus a nat chain that redirects TCP port 53. All of this is IPv4 only. The queue callback passes every packet to divert_rewrite, which only understands IPv4. IPv6 queries never reach the queue, and if one did, it would be taken as malformed and dropped.

To cover IPv6, the rules need an IPv6 counterpart and the rewrite needs an IPv6 rule. The rewrite side already has divert_rewrite6 and a separate divert_pairs6 table. They are separate because an application's IPv4 and IPv6 queries come from different sockets, and a reply must not take the other family's pair. The spawning code, the legacy fallback and the nat and mangle chains would roughly double if I kept them in this file. So I am moving the rule handling into its own divert_rules module behind a small interface: an init call, install taking the rules struct and an ipv6 flag, remove, and an installed field. This file then just calls it. The QILEC_00831 warning for TCP goes with that code. Whether the new module keeps every existing behaviour, including the legacy fallback, the signal-clean spawn and the TCP warning, still needs a careful look.

I keep one queue for both families rather than opening a second queue. The callback looks at the version nibble: 6 goes to divert_rewrite6 with pairs6, and anything else with a positive length goes to divert_rewrite. A zero or negative length stays DIVERT_MALFORMED and is dropped. Extension headers are handled inside divert_rewrite6, which lets such packets pass untouched.

The IPv6 listening socket is opened alongside the IPv4 one and also goes through divert_share_listener. The guard taken there must be held only once per namespace, so a second call has to reuse the first socket's guard. It should take the guard only when guard_fd is still -1. If binding [::1] fails, the socket code calls divert_without_ipv6, which clears a new ipv6 flag. That flag is written before the thread starts, so the thread can read it without synchronisation when it installs rules, and the IPv6 rules are then skipped. divert_takes_ipv6 simply returns true here. Its purpose is probably to let another implementation refuse IPv6 before the socket is opened.

At exit, stop_diversion no longer checks rules_installed itself. It always calls divert_rules_remove on the rules struct, so the remove function has to be harmless when nothing was installed; I need to confirm that. start_diversion's assertion now reads rules.installed in place of the old atomic, so I also need to confirm the new field is safe to read from the first thread while the diversion thread writes it.

A test should pin down several things. An IPv6 query and an IPv4 query from the same application port each get their own reply rewriting, with no cross-over. A version-6 packet is never handed to the IPv4 rule. A zero-length packet is still dropped. A second divert_share_listener call succeeds without taking the guard again. When the [::1] bind fails, the rules are installed without IPv6 and IPv4 diversion keeps working. Stopping diversion removes the rules of both families and leaves nothing behind.